Code across the chain library reaches a chain's main data by hand-casting its main_data pointer, and it often repeats its own null check on the chain. This file does it in more than one place. Make every such access go through one shared accessor so the cast and the null handling agree everywhere.

Here, kind_of and region_matches each null-check the chain and then static_cast chain->main_data to a CHAIN_main_data_s pointer. merrow1 already has main_of, which some places use, for example ChainsDirection. The hand-written copies are noise, and they can drift from the shared accessor in how they treat a null chain. I am replacing them with main_of and adding a using-declaration next to the existing has_key one. This is cleaner than writing a local helper or a second cast-plus-check function in this file. It only works if main_of returns null for a null chain, because the inline guard goes away. Other files rely on the same behaviour, for example the poly-seg lambda that now passes r->chain straight in. I still need to confirm that main_of has a const overload returning a const pointer.

Behaviour should not change. kind_of still returns -1 when the chain or its data is null, and region_matches still returns true when region_set_id is null and false when the data is missing. Tests should cover a null chain, a chain whose main_data is null, and matching and non-matching region ids. The rest of the sweep covers region_set_id and the other chain sources. For region_set_id that means checking that main_of tolerates the null chain the old code never guarded. A file that already imported main_of later in its body has to move that using-declaration up.